Checking a stored route plan against a rebuilt one, and recovering its curves, walks the plan's first column again to find where the second column starts, even though RoutePlanReader::Open already worked that out. On long plans this repeated walk costs time. The offsets should come from the opened reader, and callers should no longer pass the raw bytes alongside it.

Right now ComparePlans and RecoverPlanCurves take both an opened RoutePlanReader and the plan's raw bytes. The only use of the bytes is to build PlanOffsets, and its y() method lazily opens a fresh reader over them and walks every x element to add up where the y column begins. Open did that same work already when it set y_offset_. I am having Open record the second column's start and expose it as second_column(). PlanOffsets then takes the reader, fixes y_start_ when it is built, and y() becomes a const sum, with no -1 sentinel and no lazy path.

Once that is done the bytes parameter does nothing, so I am removing it from the ComparePlans declaration and its comment here, and from RecoverPlanCurves. Every caller has to change to match, and I still need to go through them. The test should show that second_column() equals the x column's size on a long plan whose columns hold elements of different sizes.